On shared tables we can write, every record and header read or write still costs a system call. Only the first bytes of the header are mapped, just to watch the change counter. Shared tables and their compound indexes should read and write their contents through memory so that multi-user work stays fast. Change tracking must keep working exactly as it does now.

Today a writable shared table maps only 32 header bytes into `head_`. `changeCounter` and `setChangeCounter` read and write the counter at offset 16 through that mapping, with acquire/release atomics. Everything else goes through `file_.readExact` and `file_.writeAt`. I want one view of the whole file, mapped with spare capacity beyond its size so that appends need no remapping, and every read and write goes through it. Keeping `head_` next to a second mapping of the same pages would be redundant. So the view replaces it, and the counter accessors take their pointer from `view_.data()` at the same offset with the same ordering.

`tracksChanges` now asks whether the view is active rather than checking for a non-null pointer. Close must reset the view. After a size read, the view has to learn the file's size. The index gets the same treatment. Tests should check that two openers of one table still see each other's counter bumps and appends past the original size.